The blunder search builds trial entries by rewriting a line's distance as text. It assumes every candidate distance can be rounded and printed like any other. A candidate can be far larger than any value an entry field can hold, and in that case there is no meaningful rounded value, so the trial built from it is bogus. The search should simply skip a distance that no entry could hold. Everything else it tries should stay as it is, so that only real candidate entries are offered.

Right now DistanceText rounds the distance with RoundToFourDecimals and formats the result, either with LeadingBlankForm for a Carpenter distance or with PlainForm otherwise. TryDistance splices that text between the line's prefix and its unit and hands the result to Try. The rounding helpers are changing so that RoundHalfAway and RoundToFourDecimals return nullopt when the rounded value is not a boundary number. A distance past kBoundaryNumberLimit therefore has no text at all. Without handling, the code here either does not compile or dereferences an empty optional.

I'm making DistanceText return an optional string and pass nullopt straight through. TryDistance checks for nullopt before it touches trial_, so an out-of-range candidate returns early without being tried. I could have clamped the value or let the rounder throw, but skipping is the honest outcome. A candidate that no entry could hold cannot be the blunder anyone typed. Leaving trial_ untouched on the skip path also keeps state clean for the next trial.

TryGeometry also rounds, through RoundHalfAway on q.degrees times 3600. That value comes from QuadrantOfDirection, so it is a bounded bearing angle well within range, and I can dereference it directly. I should probably still confirm the quadrant degrees stay small. The other callers, such as FileCorner in the adjusted files, use .value() on the claim that Adjust never yields such a corner, and that claim needs a look too. For tests, a traverse whose blunder candidate distance would exceed the limit should produce no distance trial and no crash. The ordinary candidates should still appear in both Carpenter and Surveyor forms.